The board geometry (cell pitch, tile size, board extent, separator, rule and bar positions) is written out separately, often as bare numbers, in the game code, the renderer and the end-to-end screenshot reader. Nothing keeps these copies in agreement, so one edit can quietly break pointer hit-testing or the screenshot checks. The layout should be defined once and shared.

Right now the game file keeps its own geometry. It derives BOARD_PIXELS as BOARD_SIZE * CELL_PITCH, with CELL_PITCH = 42 in the game header, and TileIndexAt rejects pixels that are ≤ 0, ≥ that extent, or on a multiple of the pitch. The renderer has a literal 421 plus separator, rule, bar and text offsets, and places tiles at x * (TILE_SIZE + 1) + 1. The e2e code has SIDE, PITCH, TILE and its own BOARD_PIXELS = SIDE * PITCH + 1. These are the same layout written three ways. The game's extent is one pixel short of the others, and that only works because pixel 420 is a grid line anyway.

I'll move the constants into render/frame_layout.h, together with a TileOrigin helper, and have the renderer, the game header and the e2e reader include it. Cell and CellUnderPointer probably belong there too, since they only translate frame pixels. Callers of them still need a check. If the shared extent is 421, the hit test should still reject pixel 420, because it is a multiple of the pitch. Tests should cover pointer positions at 0, 1, 41, 42, 419, 420 and 421, and negative ones. The screenshot reader must keep matching the tiles the renderer draws.